Every row in the fleet grid keeps its own search copy of every cell, with Latin capitals made small, plus a table of cell ends and a set of flags. For a large fleet this is a lot of memory, and most of it repeats text the row's record already holds. The search should keep only the texts it cannot read straight from the record, and nothing else. What users see must not change: Latin letters still match in any case, a word never spans two cells, and a NUL inside a quoted word never joins two cells.

Today `TRowSearchText` is built from a `CellOf` callback. It appends every one of the `kColumns` cells into `folded_`, lowers A to Z in any cell that has a capital, records each cell's end in `ends_` with a `kCellEnd` NUL after it, and sets a bit in `capitals_`. The query then takes both the row texts and the cell callback, and the test helper `Kept` has to build a `TRowSearchText` for every row it checks. Case-insensitivity comes entirely from those pre-folded copies. So every row pays for a full second copy of its text, even for plate, driver and remark, which the record already holds exactly as shown.

I want to drop the folding at build time and fold inside the matcher instead. `TWordFinder` gets a second argument that makes it case-free. With that, the search can read cells as they are shown, as plain views. It reads them either cell by cell or as "runs": texts that hold several cells parted by NULs, the way a record keeps its fields. A new `TSearchRow` carries both forms. `TRowSearchText` then only has to hold the cells that cannot be read from the record: the ones made from several fields or cut from one (info, position, flow), or every cell of a row with written cells. It holds them in one heap block: a 2-byte column mask, 4-byte ends for the held cells, then the texts. It is move-only, and a default row is empty and false. I could keep the old class and only skip some columns, but the folded copy would still be there, and that is the cost I want gone.

Folding in the finder has traps. Only letters may fold. A mask that just sets the 0x20 bit would make "[" match "{", so that pair needs a test. The restart after a near miss must compare folded bytes, so "xiao" in "XIAXIAO" must be found while "xiao" in "XIA" is not. Digits and multibyte CJK bytes must stay as they are, for example "b9a" in "浙B9A999". Every old finder case keeps its answer in exact mode, and I add a column for the case-free answer.

Runs bring back the question of spanning. A NUL separator stops an ordinary word from crossing cells. But a quoted word can hold a NUL, and then it could match across two cells in a run. For that case the query has to fall back to reading each cell alone. I'll add a rowsKept row whose quoted word is "45", a NUL and "前", and check that it keeps nothing. The kept block also needs edge cases covered. A NUL inside a held cell must survive, since the ends say where a cell stops, not the NUL. An empty held cell must read back empty. A cell of 70000 bytes must fit, because the ends are 4 bytes wide, not 2. Columns that are not held must give an empty view, and `holds` must agree with the mask for both a partial mask and `kEveryColumn`.

In the test file, `Kept` now builds a joined run and a `TSearchRow` for each row. The old `rowTextsAreTheCellsFolded` becomes `keptTextsHoldTheirColumns`. Elsewhere, `CarSearchText` probably loses its membership argument and returns by value. The grid model test must then check that refilled rows keep texts whatever the membership, and that written rows get texts made from their record alone. The model's matching loop and `TSearchQuery::matches` need a look so they fill `TSearchRow` from the record and from whatever the kept texts hold.

The tests should pin down three things: the finder in both modes, the kept block's contents and bounds, and that the search results for every existing query row stay the same.